Two CLI test files each carry their own copy of the same result struct and of a helper that launches a program with QProcess and collects its exit code and output. The copies already differ, for example in how long they wait. These tests should share one definition so launch and timeout behaviour stays consistent.

Today this file defines its own Run struct and a cli() function that starts NUMSIEVE_CLI_PATH with the given arguments. It waits up to 60000 ms and returns a default Run, with exitCode -1 and empty output, if the wait fails. Another test file has a near-identical Run and a run() that also takes an environment, defaulting to the system one, and waits 300000 ms. The duplication is near-identical code. I am moving Run and run() into one shared header and including it from both files. I keep cli() as a one-line wrapper over run() rather than rewriting every call site, so the existing tests stay untouched.

Timeouts are the edge case. This file's limit becomes whatever the shared run() uses, so I need to check that is acceptable for these CLI calls. A failed wait should still yield exitCode -1, which is distinguishable from a real exit. The test targets probably need the new header on their include path. The existing CLI tests passing unchanged is the check that the shared helper behaves like the old copies.